A few dispatch steps bundle several unrelated readers: the attack-state step runs six of them, and the reward step runs monster death, experience, realm points, money and open loot. Because of that, their line gates must accept any phrase any sub-reader cares about, so whole bundles run on lines that only one part could use. The intercept phrase also sits inside the weapon-hit gate. I want each reader to be its own gated step in the chain, in the same order as today, so lines reach only the readers they concern and each reader can be tested directly.

Today `dispatchLine` walks a 24-entry `chain`. For each line it asks the classifier for the set of steps whose phrases match, adds the state-gated steps, and visits the set bits lowest first using `__builtin_ctz`. `parseAttackState` holds six readers, from shot through given effect. `parseRewardLine` calls monster death, experience, realm points and money in turn, then reads loot when `lootOpen` is set. Each bundle has one gate that is the union of its readers' phrases. `weaponHitGate` also carries the intercept phrase. So the gates are coarse, and the bundled readers run on lines that only a sibling needed.

I will give each reader its own step and its own gate: the six attack-state readers, the intercept, separate swing and shot timer steps before the speed trackers, and the five reward steps. The loot step becomes `parseOpenLoot`, which still checks `lootOpen` itself. The attack readers now take only the line and derive `messageText` themselves, so every step keeps the same signature. Keeping the bundles and tuning their gates would not help, because a union gate can never be narrower than its widest member. The comment above `chain` says order is behaviour, so each split-out step goes exactly where its bundle or its reader used to run, and intercept goes right before weapon hit.

The chain grows to 37 entries, more than 32. The parser set therefore has to be wide enough for one bit per step, which probably means a 64-bit type in the classifier. The bit scan has to become `__builtin_ctzll`, because `__builtin_ctz` works on 32-bit values and would give wrong indices for bits 32 and up. A `static_assert` against `sizeof(ParserSet) * 8` catches the next time the chain outgrows the set. The intercept phrase has to move out of `weaponHitGate` into its own gate, and the header comments need to describe the reward order.

The tests that called `parseRewardLine` should now call `parseExperience` and `parseOpenLoot` directly and still expect the same fatal message. Beyond that, a test should pin the ordering. Damage should still be booked under the kind from the previous line, and an attack announcement should still be read before a hit on the same line. A loot line should be read only while loot is open.